The test of Lexitor working alongside other writers of the same word folder has become hard to read and maintain. It builds every level's rows by hand. It writes an import list and runs lexitor-words in two separate places. Its scenario table is a long run of newRow chains. It also leans on an editor test-support header that the editor tests are moving away from. I want this test shorter and plainer, using the shared test support. Every scenario, its expected message and its untouched words must stay exactly as they are, so the coverage does not drift.

Right now the test includes editor/EditorTestSupport.h, and that seems to be its only route to frmEdit. The editor tests are taking their fixture and helpers into their own file, so that header probably has no future. I'll include editor/frmEdit.h directly and add using namespace lexitor::editor, so the names this file uses for the editor still resolve. Before dropping the old include, I need to check whether anything else from it is used here, such as levelRow or the click helpers. Those may already come from the testing support headers.

Setup is the next piece. init() loops over store::kLevelCount and adds numberedRows(level), which is eight levelRow(level, i) rows per level. The scenarios depend on exactly that shape. "rowid=8" must be the last row on level 1. The words w1_0 through w1_7 must exist. Next, Find and Delete must land on w1_1, w1_3 and w1_4. I want to call the shared fillAll(*files_, 8) instead. I still need to confirm that it fills every level with the same levelRow rows in the same order. Otherwise every row of the scenario table quietly changes meaning.

The import boilerplate appears twice. The "words" verb writes list.tsv with one word and the answer "their answer", then expects exit code 0. oneLexitorPerFolder writes a similar file and expects exit code 1 while Lexitor holds the folder. I'll pull this into one importWord(dir, level, word) in the anonymous namespace that returns the exit code, so each caller keeps its own QCOMPARE. A helper outside a test slot can't use QVERIFY on the file open. I'll return -2 when the file won't open. That differs from runWords' -1 for a timeout, and either way the caller's comparison fails visibly. One detail: oneLexitorPerFolder currently writes "ans", "a", "b" and "c" as the row's other fields. After this it writes "their answer", "one", "two" and "three". That test only checks the refusal code and never reads the row back, so the different text doesn't matter.

byWord is a plain search loop. I'll write it with std::find_if, keeping nullptr for a missing word. I have to make sure <algorithm> is reachable, either through an existing include or by adding it. Where it is compared with a std::string, row.word may be an optional, and that comparison should behave exactly as the loop's did.

For the data function, I'll keep every name, step list, message and untouched list exactly as it is. I'll move them into a local array of structs with name, steps, message and untouched, and feed it through one newRow loop. One repeated step, the level-1 delete of rowid=8, becomes a single named string. I'll wrap the block in clang-format off and on so the dense layout survives formatting. The column order has to match the addColumn calls and what scenarios() fetches. The struct literal only fixes the field order, so I'll compare it against the columns.

There's nothing new to test. This is a refactor, so the check is that the same twelve data rows come out with identical tags and that all of them behave as before. oneLexitorPerFolder should still see 1 from the import and 0 from the export. The "two adds, one each" row and the "brandnew" rows exercise importWord through the "words" verb with exit code 0, so those pin down the helper. If a row's expectations shift after the fillAll swap, the cause is the seeding and not the scenario.